Opening a registration window with a list, such as the users window, is slow when its lookup combos, like job titles, draw from thousands of rows. The window does not show its list until every lookup list is read. The list should appear first. The lookups should fill in just after the rows are painted, or at once if Novo, opening a record or the data tab needs them sooner.

Right now FormCreate opens QryBuscaLocal and then calls preencherLookups straight away, so the first screen waits on every lookup query. The grid already holds back one piece of work until after paint. Its eventFilter watches the viewport's Paint event and, while m_contagemPendente is set, queues contarDepoisDaPintura. I want the same hook for arbitrary work. I'll add a public depoisDaPintura(std::function) that stores the action in a vector and calls viewport()->update() so that a paint will come. On Paint, a queued executarDepoisDaPintura takes the vector with std::exchange and runs each action once. Taking the vector first means an action that queues another does not run it in the same pass. Because the footer count is queued first on the same Paint, the lookups run after the count. A plain single-shot timer would not be tied to the rows actually appearing, which is why I hook the paint.

On the form side, a pending flag makes lerLookupsPendentes idempotent. btnNovoClick, abrirRegistro and a change to any tab other than kAbaPesquisa call it first. The tests should pin three things: the list has rows while the combo is still empty, each of those three triggers fills the combo, and opening a record still selects its value. An existing combo test will need to wait for the paint.